When several boards run behind one PostgreSQL database, each board counts games per sender per minute alone. A sender spreading games across boards can therefore exceed the intended limit by a factor of the number of boards. The per-minute limit should mean the same however many boards share the database. If the database cannot answer in time, a board should still enforce the limit on its own.

Right now postGame checks refusals_, then calls rate_.take(from). That is a per-board, in-memory count. If a game is refused before judging, rate_.giveBack(from) returns it. With N boards, a sender effectively gets N times perMinute.

The store can now offer a SharedRate counted in the database. SharedRate::take returns false when the database cannot be asked in time, and it reports through `taken` whether the game fits under the limit. So I ask the shared rate first, keyed by clientKey(from) and using rate_.perMinute(). When it fails, I clear `shared` and fall back to rate_.take(from). The refusal path must give the game back to whichever counter took it. Otherwise a shared count stays inflated for other boards, or a local count is returned that was never taken.

I keep the local limiter rather than failing closed, so a stalled database never blocks posting. Tests should cover four cases. A store whose sharedRate() is null uses the local limit. A shared rate that refuses yields 429. A shared rate that fails falls back to the local limit. An unjudged refusal calls giveBack on the right counter.